Each time a host program opens the simulated receiver, it gets whatever state the last run left behind. That can be a cleared or erased error log, a changed radio block, the receiver still in its monitor, or a reply still queued. Test runs then depend on the order they run in. I want a way to put the simulated receiver back to the profile's power-on state between runs, optionally when a host closes the port, while its counters carry on.

Right now a Receiver built from a profile only moves forward. Clears, erases, mode switches, pending reboots or commits and unsent bytes all stay until the process is restarted. The cleanest reset is to construct a fresh Receiver from profile_ and move it over *this. Undoing each piece of state by hand would break as soon as a new field is added. A few things must survive the swap: the clock (taking the later of now_ and the given time), the counters with a new restores count, the trace and the sink. rejectedFrames is tricky. It is derived from the parsers, which get replaced, so I keep the old total in a separate rejectedBeforeRestore_ and add it in GetCounters.

On the pty side, the server has to notice a host closing its terminal and call a callback. It must drop unsent_ and flush the slave input. If the next host has already written before the release is handled, those bytes belong to the new run and should reach the fresh receiver, so the release is handled before the read. The unit test should drive a receiver into the monitor after clearing the log, erasing the radio block and queuing a monitor answer. After Restore it should check that nothing arrives, the mode is application, the block and log match the profile, identification works, and the counters kept their values plus one restore. A pty test should compare the log count after a close, run once with the option and once without.